In the seismometer screen, the laser lamp's beam is made of nine pieces of artwork. While the paper scrolls between samples, the beam is repainted from those pieces in several places on every frame, even though the beam itself has not moved. That wastes drawing time on a screen that animates constantly. The beam should be drawn once each time it moves or its image changes, and reused for the frames in between. It must still look right when drawn with transparency or a non-normal blend, and it must update when its image is swapped.

Right now `mLaser` is a plain `NinePatchImageView`, and `initSubviews` calls `setShouldRasterize(true)` on it after `keepStillPartsAsPictures({mPaperView, mGraphView, mLaserLamp})`. The old comment says the beam keeps its picture while the lamp stands still. The beam is still assembled from nine patches in several parts of every frame while the paper moves, so that rasterize flag apparently isn't saving the work in this drawing path. The lamp already handles this for its own picture. `LampView` appears to use a `KeptDrawing` (a `mDrewKept` member sits just above), which draws once where the view stands and copies the result over what lies beneath on later frames.

I'll give the beam the same treatment with a small `BeamView` subclass. Its `drawRect` asks a `KeptDrawing` to show the full bounds, and the fill closure draws the nine patches into the kept drawing. If the image name changes, I drop the kept drawing so a new image isn't hidden by a stale copy. When the context has alpha below 1, a blend mode other than Normal, or `show` returns false, I fall back to drawing the nine patches directly. A copied picture can't be trusted to composite correctly under those conditions. The subclass replaces the rasterize flag, so I remove that call along with its comment.

I'm still unsure whether a bounds change without a name change (the beam resizing in layout) invalidates `mKept`. I need to check how `KeptDrawing::show` handles size and position. Tests should check that the nine-patch drawing runs once across frames where only the paper moves, that it runs again after a lamp move or a name change, and that the fallback is used under alpha or a non-normal blend.